The window's "unsaved changes" state is tracked by a separate flag that is kept in sync with the undo history by hand in many places: New, Import, Save, loading, pushes and a clean-state signal. If any path misses an update, the title, close prompt and Save-before-leave checks go wrong. The modified state should always come from the undo history alone.

Right now `changed` is a member that mirrors the history. `documentChanged` sets it after each push, a lambda on `cleanChanged` sets it again, and New, `setDocument`, `saveTo`, the constructor and Import each assign it directly. `isChanged()` just returns it, and `closeEvent`, `maybeSave` and `hasUnsavedChanges` read the raw field. Every writer is a chance to disagree with `history->isClean()`. I want `isChanged()` to return `!history->isClean()` and the field to go away. Then callers use `isChanged()`, and the assignments and the `cleanChanged` connection disappear.

Each former assignment should already match the stack. `history->clear()` in New and `setDocument` leaves the stack clean. `setClean()` in `saveTo` marks it clean. Import calls `resetClean()`, so no index is clean and `isChanged()` stays true even after undoing every later step.

The after-save checks in `closeEvent` and `maybeSave` now ask the stack directly, which works if the save path calls `setClean`. Tests should pin down several cases. A fresh window and New report unchanged, and Save clears the state. Undoing past the saved point reports changed again. After Import the state stays changed through any undo sequence.